The developer panel has no way to open the developer's query window, so querying the supplier's database with a request file means leaving the program. Add a button to that panel, labelled "Dotaz SQL", that opens the query window. The window should use the current session's channel, files, folder, supplier and messages, so the query runs against the active supplier.

Right now MainWindow::BuildCentralArea wires, among others, the developer panel's unpack and open-object buttons, looking each up with findChild on its object name and forwarding its click to an existing action. The panel has no button for the query window. I'm adding one in BuildDeveloperPanel, named "ButDotaz" and placed after "Button10" and before the stretch. In the main window I connect its clicked signal to a new slot, OpenDeveloperQuery. There is no QAction for this, so I use a lambda instead of forwarding to an action's trigger.

The slot builds a requests::RequestParts from the session's channel, files, folder, supplier and messages. It passes those, along with prompts_, to a DeveloperQueryDialog and runs it modally. The dialog works only on the supplier's side, and the open order is not involved, so nothing needs to happen after exec returns. The header gets the declaration. The developer panel test clicks ButDotaz and checks that one more box has been recorded, the third since the count it started from, and that the last one reads "Dotaz: ". That pins down that the button exists, is connected, and opens the window.